The widget-item test suite has grown repetitive. The image tests build the same image widget and QML item twice: one test checks that the source is bound again after a reload, and a second builds a fresh widget only to check that the image draws again at its parent's size. The font-table test also carries extra lookups of unknown codes. I want the suite leaner while keeping what matters: one image test that follows a single widget from resource changes through a reload to rendering at its placed size. Any check dropped along the way should be one we don't need.

Today the image scenario is split in two. The first test creates a cImageWidget, builds GeneralImage.qml and takes only the "picture" child. It inserts and removes resources while counting imageChanged. Then it sets the image to "_default" and checks that the source becomes image://imageProvider/_default. The second test, imageRendersAgainAtItsParentsSize, builds a new widget and a new item. It sets "default_gen_rotary_0", places the widget at a quarter of the page and resizes the content item to 640×480. It then expects the item at 320×240 and the picture's sourceSize to reach 640×480, using QTRY with a 3000 ms timeout. Both tests share the same setup.

I'll fold the second test into the first. I keep the created item in its own variable and take picture from it, so the size check can use it later. After the resource checks I set "default_gen_rotary_0", not "_default", and assert the matching image://imageProvider URL. That one step now proves the source is bound again after a reload. Then I place the widget, resize the view, and keep the existing size and sourceSize checks. Merging the two is better than adding a shared helper, because the point is to show that the reload and the re-render happen on the same live item.

There is one edge case. Placement now happens after the item already exists, where the old test placed the widget before creating it. So the test now pins down that Place updates the widget's width and height fractions and that the item follows, giving 320×240. The QTRY timeout stays, because the sourceSize update is probably asynchronous. The imageChanged count of 2 and the 20-pixel implicit width are checked before the reload, as they are now, so they still hold.

Beyond that, I'll drop the loop that looks up "lato-bold", "Lato" and the empty string in mFontCodesToNames and expects empty strings. The table's contents and the default-code mapping are still asserted. I'll also remove the now-trivial comment above the Tabs helper. Other test files are being tidied in the same pass, so I should rebuild and run the whole suite afterwards.